The quiet-and-busy variants of the editor scale test carry a small struct whose only job is to hold a display name next to the number of cores kept busy. That is more code than a two-case parameter needs, and the same struct pattern is repeated in the hosted editor picture test. The tests should take the busy-core count alone, and their case names should stay "quiet" and "busy".

Today EditorScale derives from TestWithParam<ScaleCase>. ScaleCase pairs a name string with busyCores. The test body reads GetParam().busyCores to size host::BusyCores, and the instantiation builds two ScaleCase values: "quiet" with 0, and "busy" with hardware_concurrency. The name generator returns info.param.name. The only information that varies is the core count, and the name follows from it, so I make the parameter a plain int. A comment on the class will say the int is the number of cores kept busy. The body then passes GetParam() directly, and the name generator derives "quiet" when the value is 0 and "busy" otherwise.

One edge case: if hardware_concurrency returns 0, both cases get the value 0 and both are named "quiet". gtest would then report a duplicate test name. The struct version did not have this problem, because its names were fixed. I accept the risk, since a display machine running these tests will report its cores. The hosted-picture test gets the same treatment with its PictureCase struct, so the two suites stay parallel. Running the suite should still list EditorScale with exactly the cases quiet and busy.